The cloak design file is handled too carelessly. If a file fails to load, it is moved aside to a backup and replaced as soon as there are designs to save. Designs are only written at exit, so one failed save loses a whole session. Two copies of the program overwrite each other's designs, and a pipe or folder at the file's path can hang or confuse it. Files the program cannot read must never be overwritten; the designs should go to a side file next to them. Changes should save as they happen, and concurrent copies should keep each other's designs.

Today the design file is saved once, in FormDestroy. A file that fails to load, whether short or unreadable, counts as disposable: the next save with designs in the store renames it to "Cloaking.dat.bak" and writes the new designs in its place. The current test, AFileThatFailsToLoadIsNeverOverwritten, checks that the old bytes land in the .bak and the new ones in the main file. That is still overwriting. A second failure mode also loses the player's file: a random file that fails to load, or a valid design file with trailing bytes, gets replaced. I want a file the program does not fully own to stay byte for byte as it is. The designs should go to a numbered side file instead: "Cloaking.dat.kept", or ".kept.1" when ".kept" already exists. That side file is named once, and later saves reuse it without mentioning it again.

A pipe or a folder at the path needs its own rule. Opening a FIFO for reading blocks until a writer appears, so the path has to be checked before anything opens it. Load should fail with "File access denied: '<path>' is not a regular file", and save should route to the side file and leave the pipe or folder alone. The settings store and the CLI driver need the same refusal.

Saving moves to the moment designs change, through a designsChanged signal from the cloaking page. At exit, FormDestroy writes only what a failed save left unsaved. That means I have to track whether the store differs from what is on disk. A run that changes nothing must not touch the file, and the test should pin down that its modification time stays at an old timestamp. Writes go through a temporary file named with a ".saving-" prefix plus a random suffix, then a replace. A stale temporary from a crashed run gets cleaned up, but only files with that prefix. The player's own "Cloaking.dat.backup" must survive.

Two copies on one file is the tricky part. Before replacing, save rereads the disk and merges: designs the other copy added are kept, and a design changed by only one side takes that side's value. When both sides changed the same design, the file is left alone and this window's designs go to the side file. Because merging updates the caller's store, save now takes a mutable store. The tests therefore keep a named store instead of passing oneDesign(...) directly. Save reports whether it merged and which side file it used. There is also a way for an idle copy to pick up changes on disk, so the cloaking page can show what another copy saved meanwhile.

Short writes and a failing flush both have to leave the file intact and the designs marked unsaved. The fake write device accepts at most 100 bytes per call and reports ENOSPC after its budget runs out. A flush failure raises EIO. To make that fake possible, the DesignFile constructor accepts a factory for the replacing write.

The permission and file-size helpers, which drop CAP_DAC_OVERRIDE and set an RLIMIT_FSIZE limit with SIGXFSZ ignored, move into a shared support header. The settings tests use them too, in place of mounting a scratch file system as root. The window test now expects two "File access denied" errors, one when adding a design and one at exit. A CLI test runs six processes at the same time and checks that all six names survive.